Several lines in the plain-text extraction code and its test helpers break the project's formatting rules. They run past the column limit, or they put a free function's body on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour. The test server's shutdown should also no longer spin forever when its listen thread has already exited.

In this file, NextEndpoint and ResetPlainTextEndpointSelector are free functions written on a single line. The sleep call inside Pause's wait loop is also long enough that it probably exceeds the column limit. The test helper keeps one-line bodies inside its class, such as the destructor and Port. So the style probably allows short bodies inline in a class but not for namespace-scope functions. I expand both free functions into block form and wrap the sleep_for argument onto a continuation line. Nothing else changes: the relaxed fetch_add, the +1 and %2 that make the first call return 1, the 20 ms cap on each sleep, and the reset to 0 all stay as they are.

The companion test-server header needs the same wrapping and include ordering. It also needs one real fix. Stop() currently yields until is_running() is true, so it never returns if listen_after_bind exits without ever marking the server as running. Because this file changes no behaviour, no new test is needed here. The existing endpoint-alternation and Pause tests should pass unchanged, and the formatter check should report nothing.